The quote, appointment and product entry forms each build their record-form settings field by field and each redefine a small helper for "Zorunlu alan" error labels. I want this shared so new entry forms stay consistent and the existing object names do not drift.

Today every entry form fills in a RecordFormConfig by hand, and the values follow one pattern. The card is named "<record>FormCard" and the form "<record>Form". The title is named "<record>FormTitle". The submit button says "Kaydet", is named "<record>SaveButton" and uses the "save" icon. Each form also has its own `required` lambda that calls makeErrorLabel and appends the label to m_requiredErrors.

I'll add a static factory on RecordFormConfig that derives those names from a record prefix and a title. Callers then adjust only what differs: the appointment form keeps "saveButton", and the product card keeps its older names. The other option, a base class holding the shared settings, would tie the forms together more tightly than a plain value does. For the error labels I'll add a free requiredError function that takes the list by reference, so each form's member list still gets filled. The callers pass only the list and a name, so the header probably needs to declare "Zorunlu alan" as the default text. Tests should check that each form's object names stay exactly the same and that every required-error label lands in its form's list.